The marker tables (IconTable, TownTable) and related tables like HiddenIcons and FillTable are indexed by bare column numbers such as 0, 1 or 7. Readers can't tell what each column means, and a wrong index slips by unnoticed. Column access everywhere should use descriptive names, with no change in behaviour.

In ShowMarkers I loop over icons up to IconCount (at most 50) and towns up to TownCount (at most 20). I show each Iconm or Town control whose table entry at column 0 is 0, meaning the slot is in use. The same column-0-means-free, column-1-holds-the-event convention turns up in the reset, retire, placement, restore and mouse-lookup code. HiddenIcons and FillTable rows get the same magic-number treatment. I'm putting named column constants next to the table definitions in the shared header, with a comment on what each column holds. I'm choosing constants over wrapping the tables in structs because that keeps the storage layout, and probably anything saved from it, untouched.

Here the only change is swapping 0 for the free-column name in both loops. The bounds, the "== 0 means in use" test and the visibility setting stay exactly as they are. Every other site that reads or writes these columns has to change too. A test should check that markers shown after a restore match the in-use slots, just as they did before.